Nearest-patch searches over a surface's patch tree are slower than they should be, and the tree takes more memory than it needs to. Each step down the tree does extra work before it can test any boxes, and most of the stored nodes sit at the level just above the patches, where the boxes could be found another way. I want searches that return exactly the same hits, nearest first, with a smaller tree. Copying or moving a surface must keep working, and callers should be able to ask how much memory a surface's tree holds.

Today every level from 1 upwards is stored. Each node packs its four children's boxes as 16-bit values quantised within the node's own box, one 64-byte line. To use a node, `Search` has to carry the parent's decoded `TreeBox` on the stack and run `Decode` before `distances` can start. So each level waits on the previous one's arithmetic as well as its memory. The level-1 nodes are about three quarters of all nodes, yet their boxes are only the hulls of patch corners. The search reads those corners for the patch tests anyway.

So I plan to stop storing level 1. A level-1 node's four boxes will come from the grid's points when the search reaches it, which needs a new free function producing the boxes of a 2 x 2 patch block relative to the centre. Levels 2 and up will hold plain float `QuadBoxes`, 96 bytes across two lines. They are bigger per node, but with only a quarter as many nodes the tree still shrinks, and with no decode the stack no longer carries a box. I considered keeping quantisation and only dropping level 1. That still leaves the parent-box chain and the decode on the critical path, so floats win. The pending stack becomes one array per field, so each value is read back with the width it was written with and store forwarding works. The slot filtering and insertion sort move into a small SSE helper.

To find the points, the tree needs the grid, so it keeps a pointer to it. That is fragile. A copied or moved `Surface` would leave its tree pointing at the old grid. `Surface` therefore needs explicit copy and move constructors and assignments that call an attach method to repoint the tree at its own grid. The tree will also report its byte size. Prefetching changes too. The examiner no longer gets a `Prefetch` call, and the search-side `PrefetchPatches` helper goes away. A node at level 3 fetches its level-2 children and the points of their 4 x 4 patches, and higher levels fetch only the child node. Fetching grandchildren as well probably costs more than it saves.

Edge cases. When the grid has an odd number of rows or columns, the block at the edge runs past the grid. Instead of the old row and column bounds check, those slots get empty boxes, with lo +infinity and hi -infinity. The distance functions must then return +infinity for them, and the slot filter must drop infinite distances even while the bound is still infinite. Ties must keep slot order, as before. A small grid whose top level is 1 starts directly in the on-demand path, which is fine. The stack still holds at most 3 waiting entries per level, within 128.

Points are now rounded to nearest float rather than outwards, so boxes can undercut the true hull slightly. The error should be tiny relative to the surface's size, but the query padding must absorb it. For line queries I widen the pad with the shift distance, which also covers the patch test's rounding allowance. Other query kinds still need a look. `PrefetchPoints` must clamp at the grid's last row and column.

Tests should compare search results against brute force over all patches. They should cover odd grid sizes, single-level trees, and query points far from the centre, where the pad matters. They should check that a copied, moved and assigned surface gives the same hits after the source is destroyed. They should also check that the tree's reported bytes fall compared with the node count times the old node size.